The employee editor cannot record a guard's qualifications today. There is no place to enter which certificates a guard holds, with the certificate number and issue date. Placement rules need this to check whether a qualified guard is on duty, so it has to be enterable. Wanted: a qualifications section in the employee editor that works like the allowance and deduction lines. F1 adds a line picked from the qualification master, and the line shows that qualification's name and grade. F3 deletes a line after asking. The lines are saved with the employee.

The employee editor (TF_syain_sub) holds two line grids, allowances (DBG_TEATE) and deductions (DBG_KOJO). Each has a code field hooked to a simple master through attachCodeEntry, and each takes the F1 append and F3 delete actions through setGridActions. CDS_SYAIN_SHIKAKU is probably already in the dependent data sets, since setDependentDataSets lists it. Even so, nothing in the form shows it or lets anyone edit it. So a guard's certificates have no way into T_SYAIN_SHIKAKU from the editor, and the new placement check in the work records depends on that table.

Rather than write a separate qualifications screen, I want a third grid built the same way as the other two. I'll add a DBG_SHIKAKU entry to employeeForm() with the code, the qualification name, the grade (KENTEI_KYU), the certificate number (KOFU_NO) and the issue date (KOFU_DATE). I'll attach code entry on SHIKAKU_ID to SimpleMaster::Shikaku and add the grid to the loop that sets the line actions.

The focus handling for F1 and F3 probably switches on which grid has focus, with a hardcoded noun and key field per grid. A third case would copy that logic again. I'd rather describe the three grids in one small table: grid name, master, key field, code field, noun for the confirm message, and the field the cursor moves to after a pick. Allowances and deductions go on to KIN. Qualifications go on to KOFU_NO, because the name and grade are looked up from the master and are not typed. focusedPart() and the append/delete handlers then read from that table. I still need to check how Part is numbered, so the index maps onto the table correctly.

There are some edge cases. The F3 message has to name the qualification, reading 選択している資格を削除してよろしいですか？. After deleting the only line, the grid is empty, and the save must delete the stored row. If the picker is cancelled, no half-filled line should be left behind. KOFU_DATE is typed as yyyy/MM/dd and must be stored as a real date. The grade and name columns are lookups and are only for display. The grid is wider than the other two, so it needs a larger minimum width of 440.

The test file needs a T_SHIKAKU row in fill(), code 02, 雑踏警備業務検定1級, grade 1級. The insert test extends the existing new-employee flow. It appends a qualification line with SHIKAKU_ID 02, number 第1234号 and date 2012/10/01. It checks that KENTEI_KYU resolves to 1級 in the data set. After the save, it checks the stored row reads 0000000002:第1234号:2012-10-01.

I also want two dedicated tests. The first opens employee 0001, focuses DBG_SHIKAKU and triggers A_DELETE with a Yes answer. It checks the first message text, that the record count drops to 0, and that after the commit T_SYAIN_SHIKAKU is empty. For that to work, fill() probably has to give employee 0001 a qualification line; I'll check that. The second focuses the grid and triggers A_APPEND. A nested script drives the PickerDialog: it locates SHIKAKU_CD 02 and presses Return. The outer script then reads back the name and grade as 雑踏警備業務検定1級/1級, and checks that the current column maps to KOFU_NO through fieldOfColumn. This needs the PickerDialog header in the test.